Several test files each carry their own private copy of the same small helper that reads a whole file into a string in binary mode. Some call it Slurp and some call it ReadFile. The copies are identical in behaviour and differ only in name and in the stream type they use. That duplication is noise, and it invites drift if one copy is ever fixed or changed and the others are not. The tests should instead read files through the one shared helper in the TestSupport namespace. Every assertion that compares file contents should stay exactly as strict as it is now.

In this settings-file test, an anonymous namespace near the top holds Slurp. Slurp opens the path as an std::ifstream in binary mode, streams rdbuf() into an ostringstream, and returns the string. The on-disk tests use it wherever they check what landed in a file. They check the first and second saves in WritesPrivatelyAndReplacesWhole, the untouched "old content" after a failed write and after a write into a read-only folder, the target of a symlink chain, the long and umlaut file names, and the file written as another user in AReplacedFileKeepsItsOwnerAndGroup. The same function exists under the name Slurp in at least two other test files. It also exists as ReadFile in a few more, one of which buffers through a stringstream instead of an ostringstream. Nothing about the function is specific to this file. It is simply copied.

TestSupport already gives the tests shared pieces such as TTempDir and the test accounts, so a ReadFile there is the natural single home. I add a using-declaration for TestSupport::ReadFile at namespace scope, just before the anonymous namespace opens. I then delete the local Slurp and replace each call with ReadFile. This keeps every call site short and mirrors how the other files pull in TestSupport names. I rename the call sites rather than keeping Slurp as an alias. One name across all the tests is the point, and ReadFile says what it does.

The shared helper must behave exactly like the copies. It has to open in binary mode, because some of these tests compare bytes precisely. Line endings and a leading BOM show up in the sibling XML test, and an exact "first" or "second" matters here. It has to return an empty string rather than throw when the file cannot be opened, because the local version silently yields "" in that case. I should check the TestSupport definition for both properties before relying on it. I also need to confirm that it takes a std::filesystem::path, or something a path converts to. One sibling caller passes a const char*, and here every argument is an fs::path built with operator/.

Spit and the other local helpers stay in the anonymous namespace. Only the reader moves, because writers differ between files: some set owner and mode, and some write from a string_view. The includes for fstream and sstream may now be unused in this file. Spit still uses an ofstream, probably, so I leave the headers alone unless the build says otherwise.

The other files get the same treatment. Each one drops its local Slurp or ReadFile and gains a using-declaration. In the files that already called the helper ReadFile, the bodies disappear with no other edits. In the Qt guard test, the declaration has to sit before Tree and StartProbe, which call it. Whatever header declares TestSupport::ReadFile must be included in each of these test sources. That still needs a look, since the include lines are not part of these edits.

No new test is needed, because the existing assertions are the check. If the shared helper differs in any way that matters, the exact-content EXPECT_EQ comparisons fail immediately. That covers a text-mode open, trimming, or a throw on a missing file. The comparisons to watch are "old content" after the refused writes and "replaced" on the 255-character name.